Scripts never complain about a name nobody declared. Misspell an engine property, say `TextFontForeColr = 255` for `TextFontForeColor`, and the script quietly creates a new variable. The colour never changes, and nothing tells the author why. Users want an opt-in `Option Explicit` at the top of a script, with `Dim` to declare their own variables. Under it, assigning a name that is neither declared nor an engine operation should stop the script before anything runs. The error should point to the offending line. Scripts without the option must keep working as they do today.

Today the parser knows only the keywords print, Answer, And, Or and Not. Any assignment to a name that is not an engine operation makes a script variable. That is why `TextFontForeColr = 255` runs cleanly and leaves `TextFontForeColor` at 0. Nothing in the program structure records declarations or a strictness mode. Statements also carry no line number, so a check made after parsing could not say where the fault is.

I want the check to be a syntax error raised by `TScriptParser::parse`. It should not be a runtime fault in the interpreter. A runtime check would let the earlier statements run and print before the script dies. Users expect the whole script to be refused, with nothing on stdout, the bad-input exit status, and a message like "test.orv:3: variable is undefined: TextFontForeColr". Declarations should also hold for the whole script wherever they stand, as in VBScript, so a `Dim later` after its first use is fine. That forces a pass over the finished program rather than a check while parsing each statement. So `parse` parses everything, then calls a separate `checkDeclarations`. I add "Option" and "Dim" to the keyword list. `Program` gains `declarations` and `optionExplicit`, and `Statement` gains a `line` filled in by `parseProgram`.

There are several edge cases. `Option` must be followed by Explicit, or it fails with "expected Explicit after Option, found 'Strict'". It must come before any statement or declaration, or it fails with "Option Explicit must come before any other statement". Matching is ASCII case-insensitive, both for `option explicit` itself and for names, so `Dim a, b, A` fails with "name redefined: A". `Dim` needs a name token that is not predefined, so `Dim 5`, `Dim Len` and `Dim = 3` are rejected. Declaring an engine name such as PageWidth is refused even without Option Explicit, because that variable could only be assigned through the engine and would hide the operation when read. Engine names are found through the dispatch table, asking about methods and property get and put, so the parser now depends on the control dispatch header.

The interpreter has to create each declared variable up front as Empty, using the lowercased name, so a read before the first assignment prints "Empty" rather than faulting.

The tests should cover each parser error with its exact line and message. They should check the end-to-end refusal: empty output, the bad-input status, and the prefixed stderr line. One script should use declared names before and after their `Dim` and print Empty, 256, out and 255. Another should confirm that without the option a misspelt name still becomes a variable. I also add a test that a call may leave out trailing arguments, through `SaveToPNG` with one argument returning 0 and writing the .PNG file. It pins down that the new keywords do not disturb ordinary calls.